EPUB cover rendering takes a file path, and every step of it opens the book again by that path: the container document, the package document, each cover candidate and the fallback scan for a picture. The caller already holds the book open and has checked it, so these reopens may each reach a different file if the path changes while a cover is being made. The EPUB cover code and its ZIP member helpers should work on the descriptor the caller already has. They should read it from the start each time and leave it open for the caller.

Today `open_zip` takes a path, calls `open_regular_file`, and wraps the descriptor together with a fresh `archive*` in a `ZipReader` class. Its destructor frees the archive and closes the descriptor. `read_zip_member` and `first_picture_member` each call `open_zip(path)`. `render_epub_cover` calls `read_zip_member` for `META-INF/container.xml`, then for the package document, then once for each cover candidate it tries, up to three. It then calls `first_picture_member` and may try that member too. One cover can therefore open the path half a dozen times or more, and nothing ties those opens to each other or to the file the caller looked at.

I want every step to read the same open file. The caller should own that file and pass in a descriptor. The PDF path moves the same way: `render_pdf_first_page` now takes an `int fd` and duplicates it for Poppler. So the thumbnail code is settling on "the caller opens and checks once, renderers read what they are given". `read_zip_member`, `first_picture_member` and `render_epub_cover` all take `int fd`, and the header loses its `<filesystem>` include.

Ownership changes with this. `ZipReader` should no longer close anything, so it becomes a `std::unique_ptr<archive, ArchiveDeleter>` whose deleter only calls `archive_read_free`. `unique_ptr` never passes null to the deleter, which replaces the old `if (m_archive)` check. The result type also drops one level of indirection: `open_zip` returns `Result<ZipReader>` instead of `Result<std::unique_ptr<ZipReader>>`, and `(*a)->get()` becomes `a->get()`. I considered duplicating the descriptor inside `open_zip` so the old close-on-destruction could stay. But a duplicate shares the file offset, so it gains nothing, and it only adds a close the caller has to reason about.

The shared offset is the real edge case. Each libarchive reader moves the descriptor's position. The seekable ZIP reader jumps to the central directory and back. So every `open_zip` must rewind first. I call `lseek(fd, 0, SEEK_SET)` and return "cannot read the archive" unless it returns 0. That also rejects a descriptor that cannot seek, such as a pipe, before libarchive sees it. Because all reads share one offset, the same descriptor must not be read from two threads at once. That is the caller's concern, and the header comment should say the book is read from its start each time and that the caller keeps it. Since each call opens its own `archive` and frees it before returning, one call's libarchive state never crosses into the next.

Other code needs attention too. Whatever calls `render_epub_cover`, probably the thumbnail service's dispatch by media type, has to hand over the descriptor it already opened and checked as a regular file, and then close it itself. Any tests that call `read_zip_member` or `first_picture_member` with a path need to open the file and pass the descriptor. I still need to look for other users of these helpers, for example a comic-archive path that might use `first_picture_member`.

Tests should check that a book yields its cover when the descriptor's offset is not zero at the start, for example after reading a few bytes. They should check that several `read_zip_member` calls on one descriptor return the right members in any order, and that the descriptor is still valid after `render_epub_cover` returns, whether it succeeded or failed. They should also check that a pipe fails with "cannot read the archive" rather than hanging, and that a missing member still reports "archive member not found".